The text-file writer gives a finished file its name without regard to other namings the program is doing in the same folder. This covers a file being replaced and a log rebuilt because its entry has other names. Remittance files and backup copies already wait their turn in the folder before taking a name. Text files do not, so a replacement here can interleave with another naming there. Every naming the program does in a folder should happen in that folder's turn. While another naming holds the turn, the old file should stay under the name, and the new file should take it once the turn is free.

Today the text-file writer finishes a file and puts it under its name on its own. A replacement through the writer's `concluir()` is written elsewhere and only then takes the name. `acrescentarLinhas` on a log whose entry has another hard link builds a fresh file in place of appending through the shared entry, and that fresh file also takes the name. As far as I can tell from how the other namings were brought under `VezDaPasta`, this step takes no part in the folder's turn. The fix should route both paths through the same turn. The exact spot inside the writer still needs a look.

I want to reuse the facility in core/arquivos/nomeacao.h, `VezDaPasta` plus its test hooks in `ChamadasDeNomeacao`. A private lock for text files would miss the point, since the aim is one order for every naming in a folder, remittance and backup included. The test hooks give a deterministic way to see the wait: `vezOcupada` fires while the turn is held by someone else.

I need to decide what happens when the turn cannot be had at all: the wait runs out, the folder keeps no locks, or the lock file cannot be opened. Remittance reports these to the user and leaves the agreed file alone. For a plain text file or a log I still have to check what the writer's callers expect, whether an error or a fallback. The lock file `ArquivoDaVez` now appears in folders where text files are written. Any test here that lists folder entries may have to ignore it, as the naming tests do.

The test should cover both cases, a file replaced and a log made anew after `::link` gives it a second name. In each case I hold the turn myself through a `VezDaPasta` on the test folder. In `vezOcupada`, the first time only, I record the file's bytes and then release the turn. Three things must hold afterwards: the hook ran at all, the name still held "antigo\r\n" while the other turn was held, and it ends with "novo\r\n". The hooks must be reset to empty after each case so they do not leak into other tests.